Every time the receiver drains a non-empty queue in `ReadPendingMessages`, it calls `PShmCalls::WakeAll` on the queue's end word. It does this even when no sender is asleep on that word. Most drains have nobody waiting, so the receiver pays for a wake call on the hot path for nothing.

The drain should issue the wake only when some sender is actually sleeping on the end word. This covers a sender waiting for room in a full queue, or waiting for its own record to be read. It must not lose a wake for a sender that is about to fall asleep. Sleepers must also not leave a stale trace behind once they are done.

Today two places sleep on the end word in the queue header. `TryToAddRawMessage` sleeps for 1 ms when the queue is full, waiting while the end still holds the value it just loaded. `WaitWhileQueued` returns at once if the end is at or before the placed record, and otherwise waits while the end equals the loaded value. On the other side, `ReadPendingMessages` copies the used area under the lock and writes the end back to `cQueueHeaderSize`. It remembers in `took` whether anything was there, or damage, and after the lock is released it calls `WakeAll` whenever `took` is true. Nothing tells the drain whether anyone is asleep, so it wakes blindly.

The fix is to keep a count of sleepers in shared memory, next to the queue's mutex. I plan to reach it through the mutex's sleeper word, which the mutex type probably needs to gain if it lacks it. The count lets the drain skip the call when it is zero. The hard part is the race: a sender could load the end, then the drain empties the queue, reads a zero count and skips the wake, and then the sender sleeps on a value that is already gone.

I want a Dekker-style ordering. The sleeper increments the count with seq_cst first, then reloads the end with seq_cst, and only waits if the reloaded end still matches. The drain writes the end, issues a seq_cst fence, then reads the count. With both sides sequentially consistent, at least one of them sees the other: either the sleeper sees the drained end and does not wait, or the drain sees a nonzero count and wakes. Even a missed case would only cost the sender its timeout, but I do not want to lean on that.

I will put this in one helper used by both wait sites, so the protocol lives in one place. The helper has to keep the existing condition in `WaitWhileQueued`. After the reload, the end must still be past `placed.at`, because a drain or a withdraw can move it to or before the record in between. So the helper takes a `before` bound, with a negative value meaning no bound, which the full-queue path in `TryToAddRawMessage` uses. The early return for an end at or before the record stays as the outer check, so the count is not touched when there is nothing to wait for. The decrement happens on every path out of the helper, whether it waited, timed out, or skipped the wait.

In the drain, the wake decision moves inside the lock, right after `WriteIntAt` and the fence. The old `took` condition is kept and now combined with a nonzero count. `WakeAll` itself still runs after the lock is released. If the locker throws, the function returns without waking, as it did before. A sender that dies while counted would leave the count too high. That only causes extra wakes, never lost ones.

For tests, the existing case where a child process waits for its record and is woken by the drain should keep passing, which shows the counted sleeper still gets its wake. It should also assert that the sleeper word is back to zero after the child exits, so that later drains really do skip the call. It would be worth a look whether a full-queue test exercises the 1 ms path under contention.